When a failing run breaks the error-output rule, the test report says almost nothing. A non-zero exit must leave stdout empty and print exactly one stderr line starting with "verdane: ". On a miss, the report should show the stderr text so the problem can be found without rerunning.

Right now the check sits inside an if on exitCode, as three separate assertions. One of them is a bare QVERIFY call on run.out being empty, and the other is a QCOMPARE of run.err's newline count against 1. If either fails, QtTest reports only the failed expression or the compared counts, with none of the program's output. Only the startsWith check passes run.err as a message. I want the whole rule to report like the "said" check above it does, with the text attached.

I'll fold the rule into one QVERIFY2 whose condition is !exitCode || (out empty && one newline in err && err starts with "verdane: "), and give it qPrintable(run.err) as the message. A zero exit still passes trivially, the same as when the if block skipped it. The catch is that the report no longer says which part failed. I accept that because the stderr text usually shows it: wrong line count or missing prefix is visible at a glance. Stray stdout is not printed, so that case is less clear, but it is the rarer one. A short comment above the check states the rule in plain words. No other test logic needs to change.